Asking a line file for its longest line rescans and copies every line on each call, so it gets slower as the file grows. It should answer at once and stay correct as lines are appended. There should also be a way to keep only the first lines.

Right now `longestLine()` walks from 0 to `count()`, builds each line with `line(i)` and keeps the first one whose size is strictly greater. That is linear work with a string copy per line on every query. Instead I want to keep the answer as state: `m_longest` and `m_longestLength`, both starting at -1, so that -1 still means no line. One helper compares a measured length against the best so far. A strict greater-than keeps the first of equal longest lines, as the scan does now. I call it wherever line starts are recorded. In `fromBytes` I measure each ended line from its raw length, and the trailing open line only if it is non-empty. In `indexFrom` I measure each ended line as its line end is found, probably using `count()` as that line's index before the next start is appended.

Truncation is the one case where the cached value can go stale. If the count is negative or not below `count()`, nothing happens. Otherwise I cut the text at that line's start, shrink `m_starts`, and rescan the kept lines only when the longest line was among the dropped ones. The test should check `longestLine()` against a plain max over the line list, both after reading the file and after each appended record.